When the downloaded-files tab sweeps away records whose files have gone missing, a record can be removed again if it already left the tab after its check, either earlier in the same sweep or through a delete. A record that is no longer in the tab should be skipped, so nothing is removed twice.

CheckInvalidFiles gathers candidate records and runs the existence look-up on the pool. The worker gets copies of the paths and hands the records back untouched. sweepNext then takes records off m_sweep one by one. It re-checks fileExists and whether the location folder is still a directory, then removes the record. Nothing checks that the record is still in m_records. Between the check and the sweep, the user can delete that record, or the same record can already have been removed earlier in this sweep. Removing it a second time probably corrupts the list or the count. The old comment saying the GUI thread does not change the paths also overstates things, so I reword it to describe what the worker actually gets.

The fix is cheap: skip any record that m_records no longer contains. I do this before the two file look-ups, so a stale record costs no disk access. I compare the pointers through contains rather than matching by path, because a re-added file would be a different record. A test should queue the same record twice, or delete a record between the check and the sweep, and confirm it is removed once and the rest still sweep.